The mask-scan benchmark gives each run against the scan floor (just opening and reading every file) and says how many times the floor it costs. When that ratio is high, there is no telling how much comes from the masks and how much from reading and parsing each message through the base. Without that split we cannot tell whether a slow result calls for work on mask matching or on message reading. I want the benchmark to also measure reading every message through the base with no masks at all, shown relative to the floor, so both costs stand apart.

Today the benchmark builds a corpus and writes two configurations, one with a single mask and one with a block of 200 masks that never match. Each round it times the bare floor and both scans, keeps the best CPU time of each, and prints one line. That line gives the one-mask run against the floor and the 200-mask run against both the one-mask run and the floor. The scan always reads messages through the base before any mask is checked. So the ratio over the floor mixes two things: opening and parsing messages, and comparing them with masks. Nothing in the output separates them.

I'll add a third measurement between the floor and the scans. It reads every message through MsgDirBase and does nothing else. The loop follows what the scan benchmark does: construct the base, Set it to the directory, Rewind, then ReadMsg into one Message and step with Next. I count the messages that read successfully. The timing goes in the same bench::Clock / bench::Figures shape, with CPU seconds and wall seconds. I scope the base inside the timed block, so destroying it and closing its files is counted too, much as the floor pays for closing its files. I could instead run the scanner with an empty mask list. But that would still carry configuration parsing and scan bookkeeping, and reading through the base directly gives the cleanest lower bound for the masked runs.

The new timing runs inside the same alternating round loop, between the floor and the scans, and keeps the best CPU time the same way the others do. That way page-cache warmth and noise treat it the same as its neighbours. The keep-best comparison begins from a default Figures. That probably relies on Figures starting with a large seconds value, since the existing floor and mask results already depend on it, so nothing new is needed there. Because Rewind can fail on an empty or missing directory, the do-while sits under the Rewind check. Otherwise Next would be called on a base that never started.

The output line gains one field, "base alone" as a multiple of the floor, placed after the floor figures and before the one-mask figures. I keep the existing targets and their wording unchanged, because tooling or readers may compare against them. The file needs the base and message headers, and the header comment should say why this third figure exists.

To check it, I would confirm that the counted messages for the base-alone run equal n. A lower count would mean some messages fail to read, and that would understate the cost. I would also expect the base-alone time to fall between the floor and the one-mask time in practice. If it doesn't, the measurement is probably not matching what the scan does.